The render command's option parsing carries its errors as plain strings. Each option's reader returns the text it rejected, the film pattern check returns an optional reason, and messages from checks that already fail with a Status are flattened back into text by hand-joining "NAME: " and the message. The rest of the code reports failures as Status and Result, so this parser is the odd one out, and the context of a failure is lost. I want its errors to travel as proper failures all the way to the caller. Every message a user sees must stay word for word the same.

Today each RenderOption's read callback returns a Rejected, an optional string_view holding the value it would not take. ReadOptions then builds the message itself. If the option says nothing about what it accepts, the message is Needs. Otherwise it is "NAME: 'VALUE' is not ..." or the truer text from the option's reason function. ReadOptions, CheckRegion, CheckFilmOutputs and SizeAndCheck all return std::string, with empty meaning fine. ParseRenderOptions only wraps the final string in Failure::Because at the end. CheckRegion and the --fit step already get a Status from CheckComputable and FitGrid, and they unpack it with Error().Message() just to glue a prefix on.

The cause is that the failure shape stops at the option reader. The reader knows which value is wrong but not how to phrase it, so the phrasing lives in the loop. I move that phrasing into a free function, NotTaken, which takes the option and the value. Store, ReadCorners and the --from reader can then return a finished Failure. For that to work, the callback has to receive its own RenderOption. RenderOption holds a std::function whose signature names RenderOption, so I forward-declare the struct and alias the signature as ReadValues. Needs has to move above NotTaken as well. An alternative is to keep returning the rejected text and convert it only at the end. That leaves two error shapes in one file, and it cannot express a reader that fails for some other reason, so I reject it.

Where a Status already exists, I wrap it with WithContext instead of rebuilding a string. This applies to the region and zoom checks (context is the option name), to --fit, and to the frame pattern check. PatternFault in the film code becomes CheckPattern, returning Status, and its caller adds the "'NAME' is no pattern for the frames' files" context. The film test moves from comparing against nullopt to EXPECT_TRUE/EXPECT_FALSE. I still need to confirm that WithContext renders as "context: message". If it does, these messages come out exactly as before; if not, the wording drifts and I must fix that first.

There are a few edge cases. Switches and --dry-run ignore the option and return an empty Status. The --from reader fails with NotTaken(option, "") when any path is empty. Since --from sets no accepts, that still yields the Needs message, as it did before. I fold the two "too few values" checks into one condition. The short-circuit keeps args[i + 1] from being read when too few arguments remain. For a repeating option, ValueCount is probably at least one, so args[i + 1] exists whenever the first test passes, but I want to check that. CheckRegion returns the successful Status unchanged.

SizeAndCheck returns failures from each branch, and the shared noOutput text becomes Failure::Because in both places it is used. ParseRenderOptions keeps its order: read the options, and size and check only when reading succeeded and --help was not asked for. It then returns read.Error() on failure. Any other caller of PatternFault, or of these helpers' string results, still needs a look.

Tests should pin the exact user-facing text, since that is the promise of this change. That means an unknown option, an option given twice, a missing value, a value outside the range, the TooSmallReason case for corners, an empty --from path, the region error prefixed with its option name, the --fit prefix, and both pattern faults with their prefix. CheckPattern should accept one field and reject the bad forms listed in the film test.